The X11 input tests keep their own way of recording events. They define a private event struct with its stream printer, a global vector, and a hook that copies each event into that vector. They also carry their own pump-until-quiet loop and a take-and-clear helper. Other platform input tests probably need the same thing, and copies of this code drift apart. The X11 tests should use shared test support for recording and settling events. Their checks should stay the same, and the recorder's lifetime should be tied to the test fixture rather than living in file globals.

Right now the fixture's SetUp installs RecordEvent on EventHookId() at priority 1000. RecordEvent casts the incoming data to TEvent and pushes id, data, mods, x, y, and whether the source equals recordSource into a global `recorded` vector. TearDown deletes the hook and clears the vector. Settle runs up to 400 iterations. Each iteration calls XSync and PumpSystemEvents, counts consecutive passes in which the recorded size did not change, sleeps 5 ms, and stops once that quiet count reaches 8. Take settles, copies, and clears. None of this is specific to X11 except the XSync call, so it belongs in shared test support, where other backends' tests can reuse the recorder.

My plan is to move the struct, its operator== and operator<<, the hook, and the settle/take logic into a shared recorder class in tests/support. The recorder takes the expected source in its constructor, installs the hook there, and removes it in its destructor. Here it becomes a unique_ptr member. SetUp creates it after MapAndFocus and then clears it after the first Settle. TearDown resets it first, before the windows are detached and destroyed. That preserves the old order, where the hook was deleted before window cleanup. The explicit trailing clear at the end of TearDown goes away because the recorder object is gone. The local `Seen` becomes an alias for the shared type so the existing expectations compile unchanged. recordSource stays a file-level object here because AttachProgramWindow still needs it.

Settle and Take cannot call XSync themselves inside shared code, so I'll pass the quiet threshold (8) and a callback that does XSync(display_, False). I'm assuming the recorder pumps system events and sleeps between passes the way the old loop did. I need to check that it keeps the 400-iteration cap and the 5 ms sleep, or an equivalent, so the timing behaviour does not change. One edge case is events that arrive during TearDown's final pumps. Those are no longer recorded, because the recorder is already destroyed. That matches the old behaviour, since the hook was deleted first.

The existing X11Input tests are the check. They should pass unchanged, and they pin down the fields compared, the fromSource flag, and that SetUp's leftover events are cleared before each test body runs. If the shared recorder gets its own unit test, it should confirm that the hook is removed on destruction and that Settle returns once the quiet threshold is reached.